The print tests can find red ink in each half of a rendered sheet, but they cannot tell where a label's number is expected to land. Tests need to compute, for a given job, label slot and number text, the expected sheet rectangle of that number's character cell, in both upright and turned text directions. That way they can check number placement, not just whether ink is present.

Today the test support header offers colour predicates, PDF page rendering and red-ink bounding boxes per sheet half. Nothing maps a number's position on the label picture onto the printed sheet. The production side probably already knows this through labelNumberStyle, which gives a font and reference point for a picture size, and labelTransform, which places a picture in a slot on the sheet. So I reuse those instead of hard-coding offsets in tests. The helper measures the text with lk::textExtent. When textDirection is 1 the text is turned: the cell is the extent's height wide, to the left of the reference point, and its width tall. Otherwise the cell is the advance wide and the cell height tall, starting at the reference. I then map that rectangle through the slot's transform.

The support source needs the font description and print worker headers, and the header needs QRectF and QSize. Poppler complains about Ghostscript's Type 3 fonts, so I silence its debug output during page loading to keep test logs readable. A test should compare this cell against the blue or red ink bounds for each slot and each text direction.